The qutilitylib test support keeps its own helper that sets or removes an environment variable for the life of a scope. A matching helper is wanted in the shared qsys test support instead. Tests should use that one version rather than keep two copies.

Today this source file defines ScopedEnvironment itself. The constructor saves any earlier value of the variable from std::getenv, then calls setenv when a value is given or unsetenv when it is nullopt. The destructor puts back the saved value, or unsets the variable if there was none. The header declares the class next to EventLogCapture and PrivateFolder. I plan to delete both the definition and the declaration and make the name an alias with a using-declaration for qsys::test::ScopedEnvironment. The header will include tests/qlib/qsys/testsupport.h so that existing qutilitylib tests keep compiling without edits.

An alias is better than a copy because two classes with the same restore logic would drift apart. I still need to confirm that the qsys helper has the same constructor signature, a const char* name and an optional string value. It must keep the same nullopt-means-unset behaviour, restore the variable on destruction, and block copying. Tests that depend on restoring the variable should pass without change.